A fast-copy export whose start falls between keyframes, far from the previous one, is currently re-encoded in full to keep the range exact. That loses the point of a fast copy: it is slow, and the whole picture is re-encoded. The wanted behaviour is to re-encode only the frames from the requested start up to the next keyframe and copy everything after that. The result must still begin on exactly the requested frame and play smoothly across the join. When the source cannot be matched this way, the clip should still be re-encoded in full, and the log should say why.

The export service already looks up the keyframes around each fast-copy clip's start. This integration test file checks real exports with ffprobe, and its existing keyframe test expects only the VFR fixture to fall back when a fast copy starts far from a keyframe. Before I wire in a head encode plus a joined copy, I want a test that runs real ffmpeg on real fixtures and checks the output the way a player would see it. A smart cut can easily produce a file that passes the existing verification and still looks wrong.

I'm adding a data-driven test, `exactStartCopies`, with two kinds of rows. Some rows should cut smartly: plain 16:9 between keyframes, a file name containing a quote and Chinese characters, a file whose timestamps begin at 10 s, and High profile with B-frames. The file name matters because the join probably goes through a list file whose quoting can break. Other rows must fall back, each with the word the logged reason should contain: rotated (旋转), variable frame rate (帧率可变), HEVC (hevc), and a clip whose next keyframe comes after its end (片段结束之后). A log line containing 其余直接复制 marks a smart cut, and it must appear exactly when no fallback is expected. For a fallback, there must be one line with 无法只重编码开头 that contains the reason, and the log must also contain 改为重编码以保证范围准确. A fallback output is re-encoded, so its shown size should equal `resolveOutputSize(ratio, 0, 0)`, and its video duration must be within 0.1 s of the clip length.

For every row, the batch must finish with one success and `clipVerified` must report true. The output folder must hold only the clip file, with no leftover head segment or join list. The file's audio presence must also match the source's.

The smart rows need stricter checks. Width and height must match the source, since nothing is scaled. I'm adding a `shownTimes` helper that runs ffprobe with `frame=pts_time` in CSV form on the first video stream. It keeps only the part of each line before the first comma, because frames with side data print extra fields. The first shown time must be within 2 ms of zero. Up to the clip length, each step between frames must lie between half a frame and one and a half frames, so the join neither doubles nor drops a frame. The frame count must be at least ceil(length/frame). I allow up to two extra frames, because a reordering stream's copied tail can carry frames decoded before its last shown one.

The hardest property is that the first picture is the right one. For the fixture that starts at 10 s, the source timestamps are offset, so I compute the asked-for time as the source start time plus the clip start. I then take the first source frame time at or after it, allowing a small tolerance. `SmartCut::firstFrameDifference` compares that source frame with the output's first frame. The difference must not exceed `kFirstFrameThreshold`, and the frame one step later must differ more. This shows the head begins on the asked frame and not on a neighbour.

That requires including QProcess and `media/SmartCut.h` here. Elsewhere, `ExportClipTask` needs a smart-cut plan, `ffmpegArgs` needs the head and join steps, and the keyframe look-up must read the stream facts and find the head. A unit test of the matching rules belongs beside them.